The torrent list's tracker column, and the other helpers that draw tracker icons, get the icon cache by looking up "TrackerIcons" by name in the global component registry on every draw. This ties the cell formatting code to a process-wide singleton and hides the dependency. It also makes the formatters awkward to use in an interface that is built with only some of its parts, or in a test. The wanted outcome is that the caller hands the cell drawing code the icon cache, or nothing when the interface has none. In that case the tracker cells stay blank and no lookup happens.

Right now `tracker_pixbuf` and `cell_data_trackericon` each call `component_registry().find_as<ui::TrackerIcons>("TrackerIcons")`. The second one does it twice per cell, once directly and once through `tracker_pixbuf`. When the lookup returns null, the host is treated as unsettled and a blank pixbuf is used. That is the only thing this file still needs from "ostrel/async/component.hpp". Other views such as `FilterTreeView` and `PreferencesPlugins` are already moving to read their collaborators from a `Parts` value, so this formatter should follow the same pattern.

My plan is to give both functions a leading `ui::TrackerIcons* icons` parameter and drop the registry include. Null keeps its current meaning: blank pixbuf and no fetch. `cell_data_trackericon` then no longer fits the plain `CellDataFunc` signature, so the static column table can't reference it directly anymore. The torrent view instead builds a lambda that captures its `Parts` by reference and reads `parts.tracker_icons` on each draw, so the cache is resolved at draw time rather than baked in at construction. The header needs a forward declaration of `ui::TrackerIcons` and a note that null means blank cells. Any other callers of `cell_data_trackericon` need checking to make sure they pass an icons pointer.

A test should cover three cases. With null icons, the cell gets a blank pixbuf and no fetch is started. With icons that don't yet have the host, a fetch is started and the cell cache marker is not set. With a settled host, the marker is recorded. An empty host should stay blank either way.